The tests' questions to the accessibility bridge can find objects, but they cannot ask what state an object is in, such as enabled or sensitive. They also cannot hear the state changes a screen reader would be told. A test therefore cannot check that a control a screen reader relies on is reported enabled, or that turning it off or on is announced. Tests need both kinds of answer.

BridgeQuestions today asks the bridge over the accessibility bus on a private connection. It can resolve an interface's path and tell whether an answer names no object, and that is all. For states I plan a `states(iface)` method that asks `GetState` on `org.a11y.atspi.Accessible` and unpacks the reply's list of 32-bit words into a set of AT-SPI state numbers, so that bit b of word w becomes w*32+b. A test can then look for ENABLED (8) or SENSITIVE (24) directly. An error reply, or a reply with no arguments, gives `std::nullopt` instead of an empty set, so "no states" and "no answer" stay distinct.

Hearing changes means connecting to `StateChanged` signals from the program and registering for `object:state-changed`. The bridge only sends events once a listener is registered. The ScreenReaderStandIn calls RegisterEvent itself, so I probably want a shared `listenToEvents` helper that both use. The receiving slot needs a QObject. I keep one behind a `std::unique_ptr` member so the header needs no moc class, and it appends lines like "enabled 0" to a hash keyed by object path. The destructor deregisters the event if we listened. Registration is not immediate, so `listenToStateChanges` waits until some application state change is heard before it reports success. If none ever comes, it returns false and sets `error()`. Tests should check both the decoded states and the order of the recorded changes.